The window and its live view disagree about whether the kit's readings are current. The window keeps its own record of which instruments answered their measured-value reads, and uses it to dim stale panels and write the status line. The live view decides separately, and on its own one-second timer, when to show the delivered concentration and stability. So a panel can look old while the delivered concentration still looks live, or the other way round, and the two change at different moments. One judgement of reading currency should drive all of these together. The delivery hint also overlaps the delivered-concentration and stability lines and needs to sit clear of them.

Today mcVapcalTCHoldingRegistersRead hands every holding-register answer to LiveView->RegistersRead and then, separately, to ReadingAnswered. ReadingAnswered works out whether the read was an instrument's measured value: kRegMeasuredTemp for the temperature client, kRegMeasuredFlow for the two flow clients. It maps the client tag to an instrument through InstrumentOf, and then marks the window's own readings_ as answered (with the tick count) or not answered. If the matching panel's ReadingOld() no longer fits ReadingCurrent, it calls UpdateReadingStates. Meanwhile the live view keeps a monitor of the same reads and redraws its delivered and stability texts from its own timer. So there are two records of the same fact, each with its own age limit and its own schedule, and they drift apart.

I want one record only: the live view's readings. They already see every read, and the delivered concentration depends on them. The window can ask them through ReadingCurrent and Readings() instead of holding a TReadingStates of its own. I could leave readings_ in the window and push its state into the live view. But the live view also needs sample data and settling from the same reads, so the measured-register test and the tag-to-instrument mapping belong with it. RegistersRead will report back the instrument whose measured read just completed, probably as an optional, and the window acts only on that. That lets InstrumentOf and ReadingAnswered go. What is left is ReadingCompleted, which picks the panel for the instrument and calls UpdateReadingStates only when the panel's look disagrees with the new currency. A reading that stays current still changes nothing until the next status refresh.

The rest follows from this. The window's kReadingMaxAgeMs and readings_ go away. The live view takes the poll period so it can derive its own age limit, and it is told whether polling runs through Polling(). Changing the port must now forget the monitor's readings. The live view's own refresh timer goes, and its poll hook calls UpdateReadingStates, so the panels, the status line and the delivered and stability lines are all rewritten at one moment. Where instruments are named in this file, the type becomes live::TInstrument. Separately, the delivered and stability lines move up and the delivery hint moves below them, with the allow-input box moved down, so the three no longer overlap.

A test should pin down several cases. A successful measured-value read makes that instrument current. A read of any other register leaves currency unchanged. A no-reply or empty answer makes it old. UpdateReadingStates runs when currency flips but not when a current reading stays current. After a port change no instrument counts as current. The no-reply time-out counting should behave as before.